The stroke spinners on the cylinder plant panel can't be stepped through the gesture interface. Only panel devices and manual coil buttons respond. I want clicking a spinner's up or down arrow, by element name like "UpDPk+"/"UpDPk-", to change that stroke by one within 1..9, so the arrows are scriptable and testable.

Today `gesture` looks up the element with `panelDevice`. If that finds nothing, it falls through to `manualButton`, and anything else is ignored. So a click on a spinner arrow has no effect, even though the plant already exposes `strokeSpinner` and `setStrokeSpinner`. I'll add a second fallback, `spinnerArrow`, after `manualButton` and chain it with `||`, rather than folding spinner parsing into `manualButton`, which is about coils. I'll declare it next to `manualButton` and extend the `gesture` doc comment so callers know the names.

Parsing has to be strict. The element must be exactly six characters starting with "UpDP". The fifth character is the stroke index and must fall within `spinners_.size()`, with negatives rejected. The last character must be '+' or '-'. Only Click counts; Press and Release return false. I'm relying on `setStrokeSpinner` to enforce the 1..9 range, and that still needs a check. Tests should confirm that a click steps by one, that clicking at a limit stays put and probably returns false, and that bad indices, bad suffixes and non-Click gestures are rejected.